Lesson selection sorts its list with the C library's locale-dependent lowercasing. Under a Turkish locale 'I' folds differently, so the order can differ there from elsewhere. The list should sort caselessly the same way in every locale, matching how other name comparisons fold case.

Today lessCaseless compares each byte pair through std::tolower on the unsigned char value. That lowering follows the user's locale. In a Turkish locale 'I' does not lower to 'i', so titles starting with "I" or containing it can sort differently there than anywhere else. The lesson index's lowerCase had the same habit and is moving to a shared foldCase from items/IgnoreCase.h. I want the selection list to order its lines by exactly that folding, so a name reads as one name everywhere and the list agrees with the index's matching. Once std::tolower is gone, <cctype> is no longer needed here.

foldCase returns a char, so I cast its result to unsigned char before comparing. Bytes above 127 then order after ASCII, as before, and do not fall below on platforms where char is signed. A test under a Turkish locale should pin down that two titles differing only in "I" versus "i" sort as they do in the C locale. Where no Turkish locale is installed, it should skip, as the index test does with ScopedLocale.